When no config file is found yet, anything that lists quarantined items looks only in the config folder's quarantine. Items already sitting in the data folder's quarantine never get listed. Listing should look in the data folder's quarantine when one exists, so nothing already quarantined is missed.

QuarantineFolder calls FindConfig. If a config file exists and its st_uid differs from geteuid(), it returns the quarantine under DataFolder(), which is empty when there is no data folder. Otherwise it returns config.folder joined with MatchName(config.folder, kQuarantineName). So with no config file at all, it always answers with the config-folder quarantine. That is fine as a place to write new items. It is not fine for listing, because a data-folder quarantine may already hold items. I will not change QuarantineFolder itself, since writers probably depend on where it points. Instead I will move the data-folder lookup into a helper that both paths share, and add a listing variant.

The listing variant behaves as follows. When a config file exists, it defers to QuarantineFolder unchanged. When none exists, it prefers the data-folder quarantine and falls back to QuarantineFolder if DataFolder() is empty. The callers that list quarantined items still need checking and switching to the new function, and the header needs the declaration. Tests should cover three cases. First, no config and a data folder present, which should give the data quarantine. Second, no config and no data folder, which should give the config-folder quarantine. Third, a config file present, which should give the same answer as QuarantineFolder.